The dark-themed scroll bars have step buttons at each end that give no clear sign of which way they step. Each button should carry a light arrow head on its dark face, pointing towards that end of the bar, for both vertical and horizontal bars. Separately, the screen test that stores one result of every kind is meant to show each kind's details. The POSTNET sample may not actually be read by the verifier, so its details screen is probably never exercised. Every stored sample should decode, and the test should fail when one does not.

The results test builds its stored results from storedResults(). It passes each report's xml to qmtest::storeResult and never looks at whether the verifier read the symbol. The POSTNET entry asks for eleven digits of data with MilFactor=1000 and ImageAperture=2108. If that image does not decode, the stored result would show only the undecoded view and not the POSTNET details. The test would still pass without ever checking that screen. The comment I want on the loop says it plainly: a result shows its kind's details only when the verifier read it. So I keep the report in a local and expect report.line to start with "decoded=1" for every entry. I print the id and the line in the failure message so a bad sample names itself.

For POSTNET itself, I change the sample so it reads. I cut the data to "12345" and raise MilFactor to 1040, keeping the aperture and PnEnabled as they are. I take the shorter code and slightly larger scale to be what gets a clean decode. That is an inference, and the new expectation confirms or refutes it on every run. I prefer fixing the sample over loosening the check, because the point of the test is that every kind's details screen fits.

The scroll bar arrows are a styling matter. The fix probably goes in the application's style sheet or style code, which still needs a look. For the arrows, this file only gains a test and the QScrollBar include. The test grabs a bare QScrollBar of each orientation, resized to 50 by 400 or 400 by 50, and renders it to an image. It then counts light pixels, those with lightness above 200, across the button from column 10 to 39. It does this at two depths from each end of the bar, checking the near and far buttons of both orientations.

A head that points towards the end is narrow close to the end and wider further in. So I require the count at depth 26 to exceed the count at depth 18 by more than 4. That one inequality covers three things. An arrow is present at all. It is light against the dark button. It points the right way, since a reversed head would fail because it would be wider near the end. The margin of 4 keeps antialiasing noise from passing as an arrow. The depths assume the button and arrow take roughly that span at this size. If the style sets a different button length, those depths would need revisiting.